The live window can turn the rotator, but it never shows where the antenna actually points. Users want the window to display the rotator's reported azimuth and keep it current while it turns, so they can see where the beam is without watching the rotator itself.

Today AlarmDeliveries owns the RotatorOutlet and passes on only text through Listen, which connects its said signal to a context. The RotatorClient already has a positionRead signal and an AskPosition call, but nothing outside AlarmDeliveries can reach them. The desktop outlet only sees the OutletControl interface. So I am adding ListenPosition, AskPosition and HasRotator to OutletControl with do-nothing defaults, which leaves other implementations untouched. AlarmDeliveries overrides them and forwards to RotatorOutlet when one exists. When there is no rotator, both calls do nothing instead of connecting to a null pointer.

rotctld reports the position only when asked. The desktop side will poll with a timer and show nothing until the first report comes in. Every OpenShared resets Shared, so I reconnect ListenPosition each time a new one is opened and clear the shown value. Tests should cover three things. ListenPosition passes each reported azimuth to the listener. AskPosition and ListenPosition do nothing when no rotator is configured. HasRotator follows the configuration.